The check in frmDados::Form_Load that the Criterios table holds every field the analysis needs still calls the store's table() accessor and looks fields up through the object it returns. The store's table description is becoming internal to the store. The check should ask for the table's field names instead and keep refusing, with the same message, when a field is missing.

Right now Form_Load gets `programa_.db.table("Criterios")` and calls `indexOf` on the returned object for Identifica, Emach, PesoFinal, Peso and N1..Nn. In the store, TableInfo is turning into an internal struct defined in its source file, with fields, kinds and the key column. So forms should not hold it any more. The schema check elsewhere is switching to `db.fields(name)`, which returns a QStringList and probably still throws when the table is missing. I'll use the same call here so both callers depend on the same narrow interface.

TableInfo::indexOf compares field names case-insensitively. To keep that behaviour I need `contains(campo, Qt::CaseInsensitive)`, not a plain contains. A database whose columns are spelled with different case, for example "peso", must still pass. The refusal text and the 1..MaxCriterios bound stay the same. A test should load a Criterios table that lacks N3 when n is 3 and expect the refusal naming that field. It should also use lower-case column names and expect them to be accepted.